The picture controls in the main window work only with the mouse and look soft on high-DPI screens. The effect thumbnails cannot be focused or pressed from the keyboard, and screen readers get no role for them, for the progress bar, or for the sunken panels that group the picture panes and thumbnails. The small category marker and the colour swatches are drawn at one device pixel per logical pixel and then stretched, so on a scaled display they come out blurry. Keyboard and assistive-technology users should be able to reach and activate every thumbnail, and small graphics should be sharp at any display scale.

Today ImageView draws its image with painter.drawImage(rect(), image_), so the picture is always stretched to the widget's logical size. With nearest-neighbour sampling that is crisp only when one picture pixel maps to one logical pixel. On a 2x or 1.5x screen a 15-pixel marker gets blown up. The fix is for the picture to carry more device pixels. I'll add a pixel ratio to ImageView. At ratio 1 it keeps the old stretch behaviour, so existing callers don't change. At any other ratio it sets the QImage's devicePixelRatio and draws 1:1 from the corner. setPixelRatio ignores non-positive or NaN values and marks the image stale so the next paint rebuilds it. The paint routine also must not return early on a null image any more, because the focus ring still needs drawing.

I could simply turn smoothing on instead, but that gives blur, not sharpness. Painting the marker and swatches at DevicePixels(size, ratio) produces real detail. The marker is scaled by the painter, and the swatch border is drawn with fillRect so its line stays at least one device pixel thick. The window reads devicePixelRatioF() once in BuildWindow, before anything is drawn. Moving the window to a screen with a different ratio won't repaint these at the new ratio; that probably needs a look later.

For the keyboard, only thumbnails should act like buttons. A public Pressable flag gates keyPressEvent. Return, Enter and Space call click() but skip auto-repeat. The arrow keys and Home/End emit moveRequested, and the form decides where focus goes in its two rows of five. Non-pressable views pass keys to QWidget. The focus ring has a highlight-coloured outer line and a white inner one, so it shows on both dark and light thumbnails. focusIn and focusOut call update() and then pass the event on to QWidget.

Accessibility comes from an interface factory installed once. A pressable ImageView reports a button with a press action, other ImageViews report graphics, the ProgressBar reports its value, and a new PanelFrame subclass of QFrame reports a grouping so the factory can tell it apart from other frames. The form also has to name these controls. Tests should cover: key presses on pressable versus non-pressable views, auto-repeat suppression, the stale-image rebuild when the ratio changes, invalid ratios being ignored, and the accessible roles returned for each control.